Closing the main window, whether through File > Exit or the window's close button, currently throws away unsaved edits without a word. New, Open and Read all ask "save it now?" first, but closing skips that prompt and simply unloads. Closing should ask the same question when the document is modified. Yes should save, through Save As when the file has no name yet, and close only if the save happens. No should close without saving. Cancel should keep the window open. The unload work, which writes settings and window placement, should run once and only when the window really closes.

Today `frmMain::closeEvent` calls `Form_Unload()` without conditions and accepts the event. A modified codeplug is therefore lost without any question, and the unload writes the settings file and the window placement every time a close event arrives. There is already a helper, `SaveIfModifiedPrompt`, that New, Open and Read use. It returns false when the command must stop, either on Cancel or when Yes was chosen and the save did not happen. Closing should reuse it with the same `SaveModifiedPrompt` text for the current language, so the behaviour matches those commands and I do not write a second prompt.

The structure is this. When the helper returns false, I ignore the event and return, which leaves the window open and the unload not run. Otherwise I unload and accept. One complication is that some platforms send an extra close event to a window that has already closed. Without a guard that would ask again and run `Form_Unload` a second time. So I add a private `Unloaded` flag. It is set after the first real unload, and a later close event with the flag set is simply accepted. The window could be shown again after closing, so a `showEvent` override resets the flag and the next close behaves normally. I prefer this to checking visibility or `ModPreFile::IsDataChanged()`. The flag records exactly the thing I care about, which is whether the unload already ran. The header comment on `SaveIfModifiedPrompt` should also mention closing.

Edge cases all come from what the helper already does. An unchanged document shows no prompt and closes. No closes and leaves the data marked changed. Cancel keeps the window visible. For Yes on an untitled document, a Save As dialog appears: choosing a file saves and closes, and cancelling the dialog keeps the window open with the data still dirty. For Yes on a titled document, the overwrite confirmation appears and the window closes after the file is written. File > Exit probably ends up in the same `closeEvent` through `close()`, but the test should drive both routes to confirm it.

The test is data-driven across both routes. The rows are: unchanged, No, Cancel, Yes with Save As chosen, Yes on a titled file with the overwrite confirmed, and Yes with Save As cancelled. Scripted messages pin the exact prompt texts. The test counts Save As dialogs, checks window visibility, and checks whether the target file exists. It also checks that `IsDataChanged` stays true only when the document was modified and not saved. To pin the unload, I delete Setting.ini beforehand and check that it reappears, and that the MainWidth placement setting is written, only when the window closes.

After a successful close, the test sends a fresh `QCloseEvent` with no scripted messages allowed. It must be accepted, and Setting.ini must not be recreated, which proves there is neither a second prompt nor a second unload.